Every reset of a wave-out device currently stops the audio library's output stream, and the next write starts it again. A freshly started stream reports times that are off by milliseconds and take seconds to settle, so position times drift after each reset. The output stream should instead run from the device's open to its close, with the reset test still proving correct playback.

Today StreamWaveOut keeps an m_running flag. It starts the stream on the first write after an open or a reset and stops it on reset or close, so the stream restarts on every reset and its times are unsettled each time. I want the stream to run from open to close, with the queue's gate deciding when it may reach the headers. That removes m_running. StreamWaveIn's stream also runs from open to close, capturing into the headers only from Start to Stop or Reset. The reset test relies on ThreadStreamBackend::outputRuns gaining one entry per Start–Stop, and it drops epochs that have no writes because those never started a run. With a single Start per open, that split no longer happens.

So the test backend needs a way to end the current run, and I call it at each reset, right after checking that the queue is empty and the position is 0. A mutex held across each render and the storing of what it played keeps the split from landing partway through a render. Every epoch now gets its own run, including empty ones, so the filter goes away. The test still checks that each write comes back exactly once, that the number of runs equals the number of epochs, and that each run holds its epoch's headers in order plus at most the start of the one cut off. What the backend records while the gate is closed and only silence plays still needs a look, because it has to fit that comparison.